When the broker link stops, messages still waiting in the publish queue vanish without a trace. The closing log line of sent and dropped counts therefore undercounts drops. Anything not delivered at shutdown should be counted as dropped, so the final log accounts for every message.

Today `BrokerLink::stop` joins the thread and logs counters. Whatever the flush time failed to send stays in `m_queue` and is never counted. `PublishQueue` can only drop telemetry through `dropTelemetry`, which is meant for a lost broker and deliberately keeps events. So I need a second operation on the queue that empties both kinds and adds each to its own dropped counter, and `stop` calls it under the mutex after the join. I also want the sent totals to travel in `QueueCounters`, next to the drops. Then `logCounters` reads one consistent snapshot taken under the lock instead of loading `m_sentTelemetry` and `m_sentEvents` separately. The owner fills those fields, because the queue never sends anything.

The disconnect loop can also hang while a stalled broker never drains writes. Disconnection should give up a short grace period after the flush deadline. For the test I want to check that after `dropTelemetry` and a later push of mixed messages, dropping everything leaves the queue at size zero. Telemetry drops should total across both calls, and events should be counted only by the final drop.